The outpatient log window fills a QTableWidget with one item per cell. For a month of many visits that is heavy and slow. The grid should show the same lines from a lighter model. Print and CSV export must keep reading exactly what the grid shows: the same lines, the same texts, and the same single empty line when nothing matches.

Today logBookRows takes a QTableWidget. It walks grid rows 1 to rowCount - 1 and columns 0 to 5, and reads a missing item as empty. It skips row 0 because the header lives in the grid's first row. The window builds a QTableWidgetItem per cell from readLog's QList<QStringList>. That is an allocation per cell plus a list per record, which probably explains why a large month is slow. I am replacing the widget with a QTableView over a reports::LogModel that holds the flat six-cells-per-record list readLog returns. The header then comes from headerData and no longer sits in a row. So logBookRows should take a const QAbstractItemModel* and read every row from 0, columns 0 to 5, through index().data().toString(). A null pointer still yields no rows.

The edge case is the empty result. The old widget always had a header row plus at least one line, and drawLogBook counts gridRows as rows.size() + 1 so that an empty result still prints one page. LogModel therefore has to present its one empty line itself, which keeps that arithmetic unchanged; I will reword the comment in drawLogBook to say so. Tests should switch to QTableView. They should check that a fresh window has one model row and seven columns, that the headers and twip widths are unchanged, that each query replaces every line, and that a line reads the same in the grid, the print and the export.